The two watermark-setting methods in ZTPlayerManager read the watermark's measured sizes and positions back from the player through a small local helper lambda that takes a pointer-to-member of one exact signature. This indirection is hard to follow. It also ties the code to that exact getter signature, so any change to the player getters, such as making them const or changing their return type, breaks the build here. I want these reads to be plain, direct calls on the player. Behaviour must stay exactly the same: the same refresh, the same values, the same order, and the same zeroing for empty text or image.

Today both setCurrentWatermarkSettings and setCurrentWatermarkSettingsNotSource do the same thing when refresh is set and laidOutOnClip() holds. They call m_player->RefreshVideoFrame_Player(), then define a lambda `read` that takes a `double (ZTPlayerClass::*)()` and invokes it on m_player. Each measured field of the text and image settings is then filled through it. The first method reads width, height, posX and posY for text and for image, and zeroes the measured width and height when the text string or image path is empty. The second method reads only the four measured dimensions, with no emptiness checks.

The lambda adds nothing. Every call site passes a fixed getter, so the pointer-to-member form only obscures which player method is being called. It also pins the getters to exactly a non-const member that returns double. If any of them is declared const, or returns a different arithmetic type, the address no longer converts to that parameter type and the call fails to compile, even though a direct call would be fine. I probably still need a look at the ZTPlayerClass declarations to see whether any getter already differs or is about to change. Either way, direct calls stay correct regardless.

I could loosen the lambda instead, by templating it on the member pointer type or overloading it for const. That keeps the indirection and the noise, though, and it is more code than simply writing the calls. So I take m_player once into a local `ZTPlayerClass *p`, call p->RefreshVideoFrame_Player(), and then assign each field from p->GetWatermark…_Player() directly. The refresh still happens before any read, the reads keep their current order, and the emptiness branches and zero assignments in the first method stay untouched. Everything after the block also stays as it is: m_currentWatermark = settings and the emitWatermarkRectChange signal.

One subtle difference is worth checking. The old lambda captured by reference and dereferenced m_player on every call, while the local pointer snapshots it once. These only diverge if RefreshVideoFrame_Player or a getter swaps out m_player mid-sequence. That seems unlikely for a player object, but I should confirm nothing in those calls reassigns it. A null m_player behaves the same in both forms, since neither guards against it, and I leave that as it is. Nothing outside these two methods should need to change, unless the same lambda pattern is repeated elsewhere in the file, which is worth a quick search.

A test should pin down the observable behaviour. With refresh on and the layout check passing, the emitted settings should carry exactly the values the player getters return, for both text and image. In the first method, an empty text string or image path should yield zero measured width and height for that part. With refresh off, no player calls should happen and the settings should pass through unchanged.